When a program is saved split across several files, every part after the first loses the arc-centre mode that the program declared earlier. Each part is loaded on its own, so its arcs are read in the wrong mode. Each part that begins after that declaration should carry the mode in its header. Two smaller fixes belong with this. A part whose line range is empty and starts at line zero must not pull in the whole program. Trailer lines made only of spaces should be kept, and only truly empty trailer entries dropped. Header blank-line filtering stays as it is.

Today `SplitProgram` describes each part as an inclusive range, `{first, end - 1}`, and `WriteProgramPart` loops while `i <= range.last && i < lines.Count()`. The single-file path builds `{0, lines.Count() - 1}` the same way. A split with more parts than lines can give a part where `first == end`. If that part starts at zero, `end - 1` wraps to the largest `size_t`. The loop is then bounded only by `lines.Count()`, so the "empty" part gets the whole program. An empty program written as a single file wraps in the same way. It just happens to write nothing.

I'm switching `LineRange` to a half-open `{first, end}` and looping on `i < range.end`. That removes every `- 1`, so nothing can wrap, and an empty range is simply `first == end`. The alternative is to special-case empty parts inside `SplitProgram`. That keeps the inclusive convention, which is the thing that invites the underflow, so I'd rather drop it. The field rename from `last` to `end` has to happen in the struct declaration too. Any other user of `LineRange` or `SplitProgram` probably needs a look for the same off-by-one.

The main need is the arc-centre mode. Part files after the first are standalone programs. If the mode was declared in an earlier part, the later parts run in the default mode and their arcs are interpreted differently. I'll scan once for the first line that `DeclaresArcCentreMode` (from the generation emitters) and remember its index, or `lines.Count()` when there is none. I'll also build a second header that is the normal header plus the emitted mode line.

A part gets that second header only when the declaration lies strictly before `parts[i].first`. If the declaration is the part's own first line, or falls anywhere inside it, the part already sets the mode itself. The first part starts at zero, so it never gets the extra line. I'm only tracking the first declaration. A program that switches modes later would need more than this, which is worth noting but isn't what's being fixed. The single-file path is untouched because it has no later parts.

The framing filter splits into two. Headers still drop blank lines, now via `Trim(e).empty()` in place of the `any_of` over characters above space. That probably matches for ordinary whitespace, but how `Trim` treats control characters still needs a check. Trailers now drop only strictly empty entries, so a trailer line of spaces is written out as given. With `any_of` gone, `<algorithm>` is no longer needed.

Tests should cover these cases:
- With more parts than lines, a part with an empty range at zero writes only header and trailer lines, never program lines.
- Splitting a program with no mode declaration gives identical headers on every part.
- With the declaration in part one, parts two onward carry the extra line and part one does not.
- With the declaration as the first line of part two, part two's header stays plain while part three's gets the line.
- Whitespace-only trailer entries survive and empty ones vanish, while whitespace-only header entries are still removed.